Scale words are decoded by two near-identical helpers. A shared header has `scale_word_value`, which applies the sign with a conditional multiply. Another kernel file keeps its own `scale_value`, which flips the sign bit instead. The AVX2 block path and the generic kernels call the duplicate. There should be one decoder that applies the sign without branching, so every path decodes scale words the same way.

Right now `scale_value` is defined in one kernel file. It computes the magnitude as the low 10 bits times `scale_exponent_table[(word >> 10) & 31]`. Then it XORs bit 15, shifted up by 16, into the float's bits. The header's `scale_word_value` computes the same magnitude but multiplies by -1.0f or 1.0f, chosen by a ternary. The XOR form was kept apart because a branch on random per-block signs tends to mispredict often. So the real fix is to give `scale_word_value` the bit-flip body, delete `scale_value`, and point the callers at the header function. The conditional multiply might compile branch-free anyway, but the bit flip doesn't rely on that. Since the header function is `static inline`, each instruction-set level still gets its own copy.

In this file, `avx2_block_factors` and `avx2_matmul_block_row` switch to `scale_word_value`. The comment on `avx2_scale_values` also needs to name the function that the vector decode matches. The generic `matvec_rows` and `matmul_block_row` need the same switch. The header probably needs a look to confirm it already includes the header that declares memcpy. Flipping bit 31 gives the same bits as multiplying by -1, including on a zero mantissa, where both give -0.0. So the output shouldn't change. A test should check every 16-bit word, comparing `scale_word_value` against `avx2_scale_values` bit for bit. It should also cover a zero mantissa with the sign bit set, and both ends of the exponent range.